Registration tests for service start-up only check the order of the Windows guest extractors, with the VM extractor last. Nothing checks that the other item types get their extractors at all. Today a vSphere VM, ESX host, vCenter item or cloud inventory record could end up with no extractor, or the wrong one, and no test would fail. The Windows guest chain's full membership is not pinned down either. I want coverage stating which extractors each item type gets after start-up.

The existing RegisterComponents test in this file checks that the GuestWindows extractors keep their order with the VM extractor last. The other item types are handled elsewhere: the dev tool's extract command now accepts them through --rdi-type, and the bench runs the whole GuestWindows chain. The bench registers the GuestWindows chain itself, but the service relies on RegisterComponents wiring each type to its extractor in the DefaultRegistry, and this file has no test for that wiring. I add three tests that each call RegisterComponents and then compare DefaultRegistry().Names(type) with an exact vector. For GuestWindows, the expected list comes from featureextractors::guestwindows::kOrder, so the membership is written down in one place. For kVSphereVMData, kHostInfo and kVCenterInfo I expect VMConfigFeatureExtractor, FeatureExtractor and FeatureExtractor. For the cloud records (kAWSVM, kRDSDatabase, kAzureVM, kHVXVM, kLDSTVM) I expect extract, extract, extract, extractHVXVMFeatures and extractLDSTVMFeatures.

I compare exact single-element vectors rather than checking that the list contains a name, because a duplicate registration would also be a bug. The tests call RegisterComponents again even though an earlier test already did, so the registry must not grow with repeated calls. If it does, these tests will show it, and the registration code probably needs a look. Each EXPECT in the two loops streams the type, so a failure names the item type that broke.